The Commentary pane in the main window is still an empty frame. It shows no commentary. The commentary links in the Bible and verse list panes lead nowhere, and the commentary and verse the user was reading are not kept between sessions. The pane should show real commentary entries and start on the commentary and verse stored in settings, falling back sensibly when the stored values are bad. It should follow "lc:" links and quick jumps while it is visible, and reappear when a pane asks for the active commentary. This is core study workflow.

Right now `CreatePanels` builds a plain `TPaneFrame` for every pane slot that is not the Bible, verse list or book pane, and the Commentary slot falls into that group. The Bible and verse list panes already raise commentary requests with a commentary number and a verse index, and they also raise edit requests, but the main window has nothing to send them to. `ActiveResources` items 1 and 2 are meant to hold the commentary abbreviation and the verse index, yet nothing reads them back at startup.

I'll give the Commentary slot its own frame built around the commentary view and keep a pointer to it, which tests can reach through `CommentaryPane()`. Both panes emit requests with the same signal names, so one member template can connect either of them. That is less code than writing the same two connections twice. A commentary value below zero means "the active commentary at this verse", and any other value picks a specific commentary. The pane's own requests need wiring too. Its verse jumps go to the Bible pane, its verse lists go to the verse list pane, and it can ask to show or maximize itself or set status text. Its entry frame should take part in the same book and module link handling as the other entry frames. A Strong's search from a commentary entry should run in the Strong's Bible.

Restoring at startup needs a fallback path. When the stored abbreviation names a loaded commentary and the index is a valid verse index, the pane opens there. Otherwise it opens the first commentary at the Bible pane's current verse. That means handling an index that is not a number, a negative one, one past the end of the commentary (31102), an unknown abbreviation, and a list too short to trust. A four-item list must fall back even when its index is valid. The lowercase "mhcc" case suggests I match abbreviations without regard to case. The restored view should start with an empty back history, so the first Back step does not go to a pseudo-entry. On shutdown the list should be written back with six items, holding the canonical abbreviation and the verse index actually shown.

Quick jump should move the commentary along with the Bible pane only while the Commentary pane is visible. A hidden pane should keep its place. A request from the Bible pane's menu for the active commentary should show the pane again and move it to the requested verse. The Clear Commentary Entry action should route to the pane's own action. `UpdateActions` should refresh the pane's actions and maximized state. Edit Commentary stays unbound until the entry editor exists. While I'm in the command tables, the `kBookCommands` comment sits under the verse list comment, so I'll put the two tables back in order.

The tests should cover the startup cases as data rows. Each row writes `ActiveResources`, starts the window, and checks several things: MHCC is current, the verse index matches, the back history is empty, and the saved list after closing has six items with "MHCC" and the index. The Bible pane's first verse is John 1:1, index 26045, so that is the expected fallback value.

A second test shows the window, clicks "lc:0,0" in the Bible text, and expects index 0 with "In the beginning." in the entry. It then quick-jumps to John 3:16 (26136). It hides the pane and jumps again, expecting no movement. Finally it emits `CommentaryRequested(-1, 1)` and waits with QTRY for the pane to become visible at index 1, since showing the pane may not be synchronous. I'll also rewrap the long data rows in the missing-files test while I'm in that file.